The experiment file writer should put every number before a key in the same shortest round-trip form, fixed values included ("1", "1e-06", "0"), so that no written number carries padded or differently formatted digits. Today nothing checks this for the whole file.

The experiment-file test in ScanLoadingTest already writes a file, reads it back and compares FormatXpFile output. It does not check how each number is spelled. A number the writer emits through some other formatting, like a fixed constant printed as "1.000000", still reads back to the same value, so the round-trip comparison passes and the inconsistency goes unnoticed. I want the test to pin the form itself. I split the formatted text into lines and take each line up to " (", which is where the key's description starts. If ScanNumber accepts that text as a number, it must equal RoundTripText of its value. Lines that are not numbers are skipped. I stream it through std::istringstream, which needs <sstream>, and I include text/number_token.h for ScanNumber and RoundTripText.

RoundTripText defaults to float width. So for a float field the expected text is its shortest float form. Any writer that still prints fixed digits probably needs a look and a switch to RoundTripText.